The master lists sort and search names by raw character codes, which is wrong for German users. "Östermeier" lands after "Straße" instead of among the O names. A name spelled in lower case ends up far from the same name in capitals. Searching "strasse" does not find "Straße", and searching the first name "Sepp" finds nothing. Names should sort and match the way a German reader expects: umlauts as their base letter, "ss" equal to "ß", case ignored, and the first name counted as part of the name. This must hold wherever participant and club lists are sorted or searched.

Right now the name search folds case with Unicode rules and does nothing more. "öst", "MÜL" and "ÖSTER" match, but "strasse" does not find "Straße", and "sepp" finds nothing because only the surname is searched. Reading the participant list orders rows by code point. That puts key 7 (the Ö name) after key 3, and it leaves the row whose name differs from another only in case well away from it. The list filter, the club list and the text export by name probably share the same ordering and matching, so they are wrong in the same way.

The root cause is that comparison is done on the bare strings. Folding case alone cannot help: the search already folds case and still fails on "ß" against "ss" and on Ö against O. I want one German comparison key used for sorting and for matching alike. It reduces umlauts to their base letter, treats "ß" as "ss" and ignores case. When the keys are equal, the exact text breaks the tie, so the order stays stable and "Huber" and "huber" sit next to each other in a fixed order. A locale collator used only for sorting would fix the order but leave the search behaving differently. That split is what I want to avoid, so one key drives both.

The filter needs attention at the edges. When the filter has several words, each word has to match within a single cell of its own. "strasse kim" and "e k" should both find key 3, but "ßek" must find nothing. Joining the cells into one string would have let that last one match across the border between "Straße" and "Kim". "weiss" should find nothing in this data, and "%" must stay a literal character rather than a wildcard. Rows that tie on the sort column, such as equal towns sorted descending, still keep the order they were read in, which is now 100, 12, 7, 3.

Other places have to follow. The participant dialog's search "OST" will now also return number 7. The club list sorts "SG Öd" before "SV Tell". The text export by name has to order "Öztürk" before "Weiß". Those expectations move with this change. The dialog tests also touch message wording and keyboard handling, but that is separate work.

In this file the tests should pin several things down. The search cases for "strasse" and "sepp" should now find 3 and 12. The read order should become 52, 50, 101, 100, 51, 12, 7, 3, with each row's club name unchanged. The filter should get cases for multiple words, for matches that must not cross cells, for a term that finds nothing, and for an empty filter on the name column that shows O before S. The existing comment that marks the name search as surname only has to go, because it no longer holds.